Word lookup only consults the first open dictionary. When a user has more than one dictionary open, a word that a later dictionary lists as a headword is never offered, and the selection listing walks only the first dictionary's lines. Lookup should search every open dictionary and pick the best line across them: the one whose word matches the most bytes of the key, with the first dictionary and then the earlier one winning ties. The listing should know which dictionary each word's line came from and how many key bytes it writes as the word. With one dictionary open, behaviour must not change.

Today lookup_word searches a single dictionary. It takes the longest prefix of the key that has matching entries, then the first entry in index order whose line begins with the key's whole first character (euc_lead_length). If none does, it falls back to the last entry matching the one-character prefix. for_each_selection_line likewise visits lines from one dictionary only. The selection listing records each item's line offset, length and kind, but not where the line came from. With several dictionaries open, everything beyond the first is simply ignored.

I want to keep the existing single-dictionary algorithm intact as lookup_word_in_slot(slot), and make lookup_word a loop over open slots that compares candidates. Slot 0 keeps its looser rule: its longest matching prefix yields a line even when that line is not headed by the prefix. Further slots get a stricter rule. They contribute a line only when a prefix is actually one of their headwords, meaning the line begins with the prefix followed by a blank. Otherwise a secondary dictionary's fallback line, or an unrelated kanji with the same lead byte, could beat the main dictionary for no good reason.

To compare across slots I need a common measure of "how much of the key this line covers". For slot 0 that is a new helper, listed_word_length. After skipping the line's leading ASCII (0x02 to 0x7E), it counts how many bytes of the key the line starts with, by plain byte equality. For a further slot the measure is the headword's length, and a blank after it in the passage is not taken along. The longest wins, and ties go to slot 0, then to the lower slot. This ordering also means that with only slot 0 open, lookup_word reduces exactly to lookup_word_in_slot(0).

The result is stored in two new Lookup fields. word_slot records which slot's line is in the entry line buffer. word_length records the key length the listing writes as the word, taken before any raising. Each ListingItem gains a slot field, which is 0 for non-word kinds, so later steps can tell which dictionary a word's line belongs to. The caller that fills ListingItems probably needs to copy word_slot into each item, and the code that writes the word probably needs to use word_length. Both call sites still need a look. for_each_selection_line should walk slot 0 and then every further open slot, with each line visited once across slots as well. The key should be left as slot 0's lookup leaves it, with its last byte dropped when that byte is below 0x20.

listed_word_length has edge cases that must return 0. The no-match text holds no word of the key, and neither does a line that shares only the lead byte of the key's first character (another kanji). Tests should pin down several things:
- With one slot open, the chosen line is identical to before.
- A further slot's headword that matches more bytes wins, and word_slot reports that slot.
- Equal lengths prefer slot 0, then the lower slot.
- A further slot whose line is not headed by the prefix plus a blank contributes nothing.
- word_length excludes a trailing blank.
- listed_word_length returns 0 for the no-match text and for a lead-byte-only match.
- The selection walk visits slots in order without duplicates.